The per-sample gain loop in the vintage FET compressor passes the stereo frame as two separate double references and the sidechain as a raw pointer. The sidechain high-pass is called through an out-pointer. The loop should take the frame and sidechain as a stereo pair value, as the VCA compressor's loop does, and its output must stay numerically identical.

Today `frame` reads and writes `left` and `right` through references. It indexes `side` through a `const double*` and filters the detector in place with `hp.Process(&det)`. The stereo frame is moving to `Dsp::Pair` across the compressors, and the filter now returns its result. So this loop needs the same signature: `Dsp::Pair& x` for the frame, `Dsp::Pair side` by value, and `det = hp.Process(det)`. Naming the frame `x` clashes with the local `x` in the gain curve, so I rename that local to `x2`. The polynomial itself stays as it is.

I keep the FET ordering as it is and don't copy the VCA's pair multiply. Here the detector is fed from the already-gained `l` and `r`, not from the input, so `l` and `r` must be computed first and then stored back as `Dsp::Pair{l, r}`. The right channel still uses `offset + g` when `offsetRight` is set. Callers of `frame` probably need updating to pass pairs, and that still needs a look. A test should show sample-for-sample equality with the old output for the internal and external sidechain, with and without `highPass` and with `offsetRight`. It should also check that `smallest` tracks the same minimum gain.